The editor test checking that a fresh window starts at octave one looks at the keyboard's available range start (12), not at what the player actually sees. It should check that the visible view opens at the octave-one key (36). A second test suite is also coming that drives a real window. It needs the same helper that opens an editor and closes it the way the plug-in client does, so that helper must be shared rather than private to one test file.

Right now this file defines its own CloseEditor deleter, the EditorWindow alias and openEditor. The deleter calls editorBeingDeleted on the processor before deleting the editor. The new window-input tests need exactly this, so I'm moving it into the shared test-access header that both suites include. I'm deleting the local copy instead of duplicating it, so both suites close windows the same way. The existing tests keep calling openEditor and EditorWindow unchanged. I still need to check that the shared header is included before anything that uses them.

The octave test asserts getRangeStart() == 12. That only pins the keyboard's available range, which is an internal choice. It says nothing about where the view sits when the window opens. The editor no longer calls setAvailableRange(12, 108) or setOctave(1) in its constructor, so the octave view is probably set up elsewhere now. The meaningful check is getLowestVisibleKey() == 36, which is C1 and matches octave one in the new input tests' table. I'm keeping the checks for range end 108, octave-for-middle-C 4 and key width 27, so the layout stays fixed too. With this, a window opened after a previous one left a different octave still has to come back to C1 in view.